Opening a query today runs the statement to its end and keeps every row before anything can be shown. A list that shows a large result a screen at a time has to wait for the whole read and hold every row in memory, even when the user only looks at the top. We want an option, set before opening, to read rows only as they are reached. The row count should still be available, and a list should still be able to get one whole column, for sorting or type guessing, without reading everything. Reading everything at once stays the default.

Right now `Query::open()` runs the statement to completion through the connection's cached prepared statement and appends every row to `cells_`. Because of that, `recordCount()` is simply `rows_`, and `eof()` is `!active_ || pos_ >= rows_`. Both are cheap, but they assume the result is complete. The deque of cells already grows in blocks, so extending it a row at a time later is cheap. What I need is for the statement to stay open partway through and be stepped as far as the caller asks.

I can't leave the cached statement partway. Other queries, including ones with the same text, would pick it up from the cache and reset it. So in on-demand mode `run()` prepares a fresh statement and keeps it in a `Statement` member, `live_`, with a `stepping_` flag. The bind loop and the row-decoding loop both move into helpers, `bindAll` and `stepRow`, so the live statement can use them later. `fetchTo(row)` steps until that row exists or the statement ends, and `fetchAll()` reads through to the end. Since `eof()` and `recordCount()` are const and now may read rows, `cells_`, `rows_`, `live_`, `stepping_` and the count have to be mutable.

A live statement holds its tables' shared locks. That has to be stated in the header comment, and there must be a way to release them. `stopFetching()` drops the live statement and treats the rows read so far as the whole result. `close()` calls it. The lock cost is why this mode is opt-in and stays set until changed, rather than becoming the default.

For `recordCount()` I don't want to read everything just to count. When the query reads on demand and hasn't reached its end, I wrap the SQLite text in a count statement of its own, using `overResult`, and cache the answer in `counted_`. I reset that cache in `close()`. `readColumn` works the same way: a separate statement selects just that one column over the full result, so a list can sort or guess types cheaply. When all rows are kept, it reads them from `cells_` instead. The list model that calls it will need to handle an error and fall back, and it should probably size its texts by the rows it knows about. There are edge cases. A step error partway must throw SqlError but keep the rows already read. A count taken while another connection writes may disagree with the rows later read, so the caller should treat it as an estimate. Finally, `fetchedAll()` must be true whenever the query isn't stepping.

Tests should check a few things. After open, only the first row has been fetched. `valueAt` far down grows `fetchedCount` up to that row. `recordCount` matches a full read, and `readColumn` returns the column in the result's order without disturbing the rows already kept. `stopFetching` and `close` should release the locks, so an exclusive open of the table succeeds afterwards.